The route checker walks every story route from the title, but today it misses two ways a route can break. First, a face change for a character who is not on the stage makes the game show its "ﾃﾞｰﾀｴﾗｰ?" message and end. The walker never notices, because it ignores who stands where. Second, a stretch of story can wait for the player's click in the same state again and again, with no choice or end between. That is an endless loop, and it goes unreported. Both should be reported as route problems, tied to the script record where they happen, so that authors can find them.

Today the walker's seams are stubs. ShowBackground returns kAdvance, PlaceCharacter and ChangeFace return kShowText, and ShowMessage does nothing. The walker therefore has no idea who is on the stage. A face change can't fail in it, even though in the game Pictures::ChangeFace calls Fail with the "人がいないので表情の変化ができません" message when the character isn't shown. A story that waits for clicks in a cycle only trips kStepLimit, however short the cycle is. So both faults are invisible, or they are reported as a vague stall.

The fix is for the walker to track stage places by the game's own rules. The Pictures code already keeps a per-character, per-position pose table. I am moving that table into a shared CharacterPlaces type with helpers for placing, leaving and finding a pose. The walker then calls those same helpers instead of copying the L/R/C parsing, so the two cannot drift apart. PlaceCharacter applies the record and ChangeFace checks the character is there. ShowBackground resets the places, because a new background clears the stage. A failed check throws FaceWithoutCharacter, which ends the segment as a Stall with a message naming CharNo, CharPose and the game's text. Pose 0 needs care: the game returns early for it before the lookup. The shared FaceChangeFindsCharacter must agree on that, or the walker would flag records the game accepts. I need to confirm this when I write the helper.

For loops, every ShowMessage is a click wait. I record the state key there, and if the same key comes back within the current stretch, I throw ClickLoopReached. The set is cleared at the start of each segment run, because a choice or an end breaks the stretch. I reuse Resume::Key with the liveness data rather than inventing a new fingerprint, so counters that no longer matter don't hide a repeat. It also avoids a false repeat from counters that never change anyway.

Resume now has to carry the places, so that a branch resumed after a choice starts with the right stage. Restore and Capture copy them. I'm deliberately leaving places out of the key. The way on never depends on them, and adding them could multiply the states walked. The cost is that a face change failing only under one particular stage arrangement can be missed when the same state was first reached with another arrangement. I'll say so in a comment.

RouteProblem gains a record index, defaulting to -1, so problems can point at ScriptPos. The folder checker's inline CheckRoutes moves into a RouteCheck unit that returns findings, and the call site inserts those findings. That code will need to pass the record through.

Tests should cover several cases. A script that changes a face before placing the character should be reported with that record. The same script with a placement first should pass. A background between the placement and the face change should be reported, since the background clears the stage. A goto that loops back to a message with no counter change should be reported as a loop. A loop that bumps a live counter each round should not be reported as a repeat. Pose-0 face changes should not be flagged.